Every benchmark program copies the template database and sets its file permissions with its own pasted code. The same goes for the scripted prompter used in the archive benchmarks. Failure handling differs from one copy to the next. Some stop on a failed copy, some return 1, and one ignores the failure. The benchmarks should share a single helper that behaves the same way everywhere.

In bench_registries, main copies VERDIMO_TEMPLATE into farm.mdb inside a temporary dir. It calls qFatal if QFile::copy fails, then sets owner read/write permissions. bench_history, bench_chart and the other benchmarks repeat the same three steps. Two of them report a failure and return 1, and the import benchmark's makeDatabase does not check the copy at all. The duplication is already out of step. Two files also carry identical ScriptedPrompter classes, and bench_history has its own copyOver.

I'll move the template copy into a shared BenchFiles::copyTemplate and make each benchmark call it. I could have kept the macro inline and only made the checks consistent, but the shared helper is the place to fix the behaviour once. In this file, main just makes that call and then opens the database as before. The helper probably needs to stop on a failed copy and set the same permissions, so behaviour here stays the same. I should check that bench_chart's exit code changing from return 1 to a fatal stop is acceptable.